A unit's poll status is worked out in two places. The JSON health object writes the "answering" and "lost" words itself, and the command-line status printer derives "lost", "failing", "answering" or "stale" from that health object on its own. The two can drift apart. The state words and the rule for reading a unit's state from its health JSON should each be defined once and shared.

Today health_json writes the keys "answering" and "lost" as literal strings. The printer has a private poll_status that reads health["lost"], then failed_in_row greater than 0, then "current", and returns one of four words. So the state vocabulary lives in two places, and so does the rule that turns health into a state. My plan is for unit_state.hpp to provide UnitState with Answering, Lost, Failing and Stale, plus state_word, which probably still needs checking or writing. I then key the health members through state_word. I also move the rule into status_json as health_state(const Json::Value&), declared in the header, and have the printer print state_word(health_state(health)).

The ordering has to stay exactly as it is: lost wins over failing, failing wins over the current check, and not current means stale. For output to be unchanged, state_word must return "answering" and "lost" for the health keys and "failing" and "stale" for the others. A test should pin those words, check that the health object's keys are unchanged, and cover each of the four branches of health_state, including a unit that is both lost and failing.